Several skin-control tests each carry their own copy of the loop that checks whether a strip's cells are all different pictures. The copies should be replaced by one shared check, so the tests stay short and agree on what "different" means.

The xpcheckbox strip test builds a set of raw bytes by hand. For each of the 12 cells it converts the GraphicCell pixmap to an ARGB32 image and inserts the image's bytes, then expects 12 distinct entries. The xpradiobutton test repeats the same code through img(i). The help and top-button test has its own local `diverse` helper. Three copies of the same comparison can drift apart, for example if one of them stops forcing the format before comparing bytes.

I am putting one inline helper in the shared test header, next to eventiMancanti. It takes a StrisciaImmagini and a count and returns how many distinct cells it finds. That header then needs QSet and StrisciaImmagini.h. The helper takes a strip rather than a list of pixmaps, so the top-button test builds a strip from the 84 by 84 picture cut into 4 by 4 cells. Its per-cell size check stays. Each test should still assert that the distinct count equals the cell count: 12, 8, 3 and 16.